When a file is opened in any disposition other than "open existing", it is created if missing. Two problems follow. First, if a symbolic link (even one pointing nowhere) sits where the file should be, the new file is created wherever the link points. Second, when the program runs as root on a board directory owned by another user, every file it creates belongs to root, so the board's other programs can no longer write it. Copying a file has the same behaviour. New files should be created only at the named path, never through a link, and a root run should leave new files owned by the directory's owner and group. Existing files must keep their owner.

Today OpenPosixFile adds O_CREAT whenever the disposition is not kOpenExisting and calls open() with mode 0666. It adds O_NOFOLLOW only when follow_links is false. With links followed, a dangling link at the path makes open() create the link's target. Under euid 0 the new file is owned by root. CopyNativeFile in the other file opens its target with O_CREAT directly, so it has both problems too.

I can't simply always add O_NOFOLLOW, because that would stop existing files from being opened through a link when follow_links is set. Instead I'll add a helper, OpenOrCreate, declared next to TryLockExclusive. It first tries a plain open with the caller's flags. Only on ENOENT does it create, using O_CREAT|O_EXCL|O_NOFOLLOW, so it never creates through a link. If that returns EEXIST, either someone created the file in between or a link is there, so it loops and opens whatever is there. A dangling link gives ENOENT and then EEXIST again. I'll allow two rounds and then fail with EEXIST.

Ownership is changed only on a file this call just created, and only when geteuid() is 0. It uses fchown on the descriptor rather than a path, with the owner and group from stat of DirectoryOf(native). That requires including path_resolver.h. If fchown fails I ignore it, because the file still works. Truncation still happens after locking. CopyNativeFile switches to the helper.

The test should plant a link where an append-open with kOpenAlways creates a file, and expect the open to fail with nothing created at the link's target. Under root, it should check that a newly created file gets the directory's uid and gid and a copied file the directory's uid, while a pre-existing file opened with kOpenAlways keeps uid 0.